Each user-data entity, VLUser among them, hand-writes its own SQL insert and update format strings, its result-set reading and its parameter and argument building, field by field. That is repetitive and easy to let drift from the entity's fields. VLUser's persistence should come from one description of its stored fields instead.

Today VLUser declares tableName plus five hand-written pieces of the entity protocol: sqlFormatStringForInsert, sqlFormatStringForUpdate, instanceFromResultSet, parametersForInsertOrUpdate and argumentsForUpdate. Each one has to list the same columns again. Adding a field means touching all of them, and a missed spot probably fails only at run time. VLUser already keeps its state in a Fields struct, so I can declare a single static columns() that returns a kit::DVColumns<Fields> and let the base derive the SQL and the binding from it. Keeping tableName as it is leaves the table name unchanged. I will note in the header that rows are keyed by the seller's member id, written with the row.

The same swap applies to VLAdvertDetail, VLPicture, VLAddress, VLAdvertDetailAttribute, VLAdvertDetailList and VLSearchJob. Where columns() is private, as in VLSearchJob and VLAdvertDetailList, those entities need friend access for kit::DVEntity and a setFields hook. VLUser keeps columns() public, so it probably needs neither, though that depends on how the base reaches the fields. That still needs a look. The .cpp has to drop the old definitions and define columns(). A test should round-trip a VLUser through insert, update and load, and check that every field survives and that the key column matches what the old code used.